The display-reachability probing (raw X11 and Wayland socket handshakes) lives inside the portable DisplayPlatform support code. That mixes POSIX socket work with pure platform-selection rules. The probing should sit with the desktop platform layer, so the support code stays pure logic and callers, tests and fuzzers still work.

Today DisplayPlatform both decides which Qt platform list to use and actually talks to the display servers. It opens non-blocking Unix or TCP sockets, sends the X11 setup request, does a Wayland sync, and parses the replies under a deadline. That is why its source pulls in netdb, poll, sys/socket and friends. The parsing helpers xSetupReply, waylandSyncReply and xEndpoints are public only so the fuzzer can reach them. I'm moving the wire-level code into X11- and Wayland-specific checks under Platform/Desktop, and putting the reachability call into an app-level DisplayCheck that combines them and returns the same DisplayPlatform::Reachable. I'm choosing this over keeping a thin forwarding DisplayPlatform::reachable because the point is that Support no longer depends on sockets.

Every caller has to switch from DisplayPlatform::reachable to DisplayCheck::reachable: PlatformStart, the observer's main, and this agent desktop test, which polls until the headless weston at wayland-9 answers. The fuzzer has to target the new parser entry points. The existing desktop test should keep proving the Wayland answer still comes back.